The main window, the project open/save handling and the user-guide handling of Zandrel still carry their user-visible wording outside the per-language text tables. The report strings are already kept per language, but the window title, buttons, labels, tooltips, export choices and project messages are not. So a Dutch build and an English build cannot each show a consistent interface, and adding or fixing wording means hunting through code. I want every string the user sees in the main window, in project file dialogs and messages, and in the user-guide path to come from the language tables, in both English and Dutch.

Today the `text` namespace holds the report strings, such as `report_pointed`, `report_tooth_width` and `report_wrap`. There is one definition file per language, an English one and a Dutch one, and a shared header declares each string `extern const char* const`. That setup works for the report. The main window, the project load/save code and the user-guide launcher probably still use their own literals, so they are not translated the same way. The fix is to extend the existing mechanism, not to invent a second one.

I considered a runtime lookup keyed by id, or a gettext-style catalogue. Neither fits. The build already picks a language by linking one definition file, and a new `build_language` constant ("en" / "nl") makes that choice readable at run time if needed. Plain named constants are checked by the compiler. A missing translation becomes a link error instead of a blank label, and that matters most with about seventy new strings at once.

I group the strings the way the UI uses them. First come the main-window strings: the title, buttons, labels, tooltips, the idler-side choices, the export-scope choices, the export button names and tooltips, and the chord tolerance. Next come the project and preferences messages and dialog titles, and last the user guide. The title is put together at run time from `title_prefix`, either the file name or `title_new_project`, an optional `title_modified_mark`, and `title_suffix`. There is also a fixed `window_title_initial` for start-up. Some strings are only fragments, and their neighbours must be documented. `project_overwrite_question` begins with a closing quote, because the caller writes "'" plus the file name in front of it. `user_guide_write_failed` ends in a newline and is followed by the guide's path. I put a comment on each so translators keep the punctuation. `percent_suffix` and `chain_pitch_infix` carry leading spaces on purpose. `menu_user_guide` contains "\tF1" so the menu shows an accelerator, and the Dutch text has to keep the tab.

Some strings are not language-specific but still belong here. These are the button names "2D DXF...", "STL..." and so on, `program_version_line`, and `user_guide_file_name`. Keeping them in the table means one place per language, even where the English and Dutch values are the same. The guide file name may differ per language later. For now the English one is "zandrel_user_guide.html", and the Dutch file needs its own value checked.

Other changes follow from this. The header needs a matching `extern` for every definition. The Dutch file needs every constant, or the Dutch build fails to link. The window code, the project read/write routines and the help menu must be switched to these names, and I still have to confirm that every literal there is replaced. Any code that splits `project_filter` or `project_all_files_filter` into a dialog filter spec must still add the pattern part itself.

For tests, I would build both languages and confirm they link. The title assembly should give "Zandrel - new project *   (ISO 606 / DIN 8187 / DIN 8196)" for a modified unsaved project. The overwrite prompt should read as a full sentence around the quoted file name. An unknown chain size in a loaded project should report `project_unknown_chain_size` and fall back to 08B, which is what that message promises.